Two launch problems. A debug-mode launch tracks the terminal window it starts, but some terminals hand their window off and exit at once, so the VM is recorded as ended while the debug console is still open. Also, a VM whose drive names a host disk can start against a different device after the host's disks are renamed. The launch should track the real console and check the disks first.

Today DebugLaunch writes a script from debugScriptLines(executable, launchString) and runs it through x-terminal-emulator or xterm with "-e sh <script>". The process it then records is the terminal itself. That only works when the terminal lives as long as its window, and a launcher-style terminal can exit while the console stays open. Rather than guess per emulator, I'll have the script's second line, right after "#!/bin/sh", write $$ into a pid file, created afresh next to the script and owner-only, like the script itself. A new static waitForConsole(terminal, pidFile) waits up to ConsoleStartMs (10000 ms) for that identifier. If none arrives, it falls back to the terminal while the terminal still runs. It returns 0 when neither exists, for example when the terminal fails before the shell starts. If the pid file cannot be created, the launch re-enables the main window and stops.

Separately, devicesConfirmed() runs in PlayClick before anything reserves a panel or port, so a refusal leaves nothing behind. For each launch device, it compares the drive value with the identity recorded for it. A moved device is an error. An unrecorded one needs the user's confirmation, and its identity must then be written successfully. Tests should cover a debug launch through xterm and refusal on a moved host disk.